Building the display table fails on columns that pandas now keeps as plain objects, such as the contract fields, date, time and clientId of the fills. pandas hands these out as read-only arrays. The table should fill from them as it does from other columns.

`fill_cells` turns a column's values into a C-contiguous object array with `py::array::ensure` and marks missing entries with `pd.isna`. It gets its input pointer through `cells(objects)`. That helper probably goes through `mutable_data`, which pybind11 refuses on an array that is not writeable. Text columns that went through pandas' string type likely produced a fresh, writeable array, so this never came up. The columns now stored with object dtype come back as pandas' own read-only array, and `ensure` returns it unchanged, so the fill throws.

I only read from the input, so I take it through `data()` as a `PyObject *const *`. The target stays mutable, since `out` is ours. Copying the array first, or clearing its read-only flag, would also work. But the copy wastes work, and clearing the flag changes pandas' state behind its back. The loop does not change: missing entries become the shared empty string, and every other entry gets a new reference.

A test should fill from an object column of a DataFrame, using a read-only array as pandas hands it out. It should check that the cells match, that missing values become empty text, and that the source stays untouched.